The batch outputs (stake-out, subgrade, section points) don't handle a station that lies past the end of the right or left width or slope table. Such stations should not get made-up coordinates or elevations. Each batch should stop at that station, keep the rows already written, and show one message that gives the station and the side's files. Beyond-the-edge elevations in batch files should carry the same "边高" mark that single stake-out shows. A station range with an absurd number of stations, more than 10000000, should be refused before any file is created, and should never produce an overflowing count.

Today the batch runners keep going when a station lies outside a side's parameter tables. The existing expectations show how the edge case is written now. For an offset beyond the section, a subgrade row holds " 99.3500" and a stake row holds " 99.85 ", with no marker. A reader can't tell an edge elevation from a computed one. Worse, a station past the last width or slope entry probably gets a section built from nothing, or only the centre elevation, and it is written as if it were valid. The single-point path already uses EdgeElevation, which returns "边高…" beyond the edge. So the batches should format through the same path and show that mark, and the existing rows change to "边高99.3500" and "边高99.8500".

For the stop, I want one helper on Mxk that explains a failed section after EdgeElevation has run. It reads SectionStatus 3 or 4 and names the side's files and the station, and returns empty when the section was computed. The batches and the command-line elevation command can then share one message. Each batch checks SectionStatus after each row's elevation. On the first failure it shows the message, marks the result written but not completed, and stops. The rows before it stay in the file. I prefer stopping over skipping the station, because a gap in a stake-out table is easy to miss. The CLI elevation command gets the same rule: a non-zero offset with a non-zero SectionStatus prints the problem to stderr and exits with kExitOutOfRange.

The edge cases decide when the check applies. A zero offset is the centre stake and needs no section, so a subgrade batch whose only offset is 0.0 must complete even past the table's end. Coordinate-mode stake batches compute no elevation, so they must complete too. Section points use both sides, so they stop at whichever side runs out first. Here that is the left slope table ending at 495, so the stop comes at 500 with two rows. A right-side subgrade offset stops at 510 with three rows, because the right width table goes to 500.

RunCount gets an upper bound. Ranges like 0 to 1e9 at 0.001, or 0 to 1e300 at 1e-300, must return 0 and be refused, not overflow an int. The boundary has to be exact. A run of 0 to 9999999 at step 1 gives 10000000 stations and is allowed, while 0 to 10000000 is refused. The refusal message should say "超过上限10000000个". The check has to come before the output file is opened, so a refused batch leaves the result folder unchanged.

The Runs test gets those four range cases. A new batch test writes short right width and left slope tables and runs four configurations in a loop. These are stake right in 3D, stake left in elevation mode, subgrade, and section points. Each case checks written, not completed, the row count, a file line count of rows plus the header, and exactly one message containing the expected station and side text. The full right-side text is "K0+510.000超出右侧（右宽.txt、右横.txt）路幅宽度或横坡参数的桩号范围". The same test then covers centre-only and coordinate batches completing with no message, and the absurd range leaving the folder's entry count the same.

To return the different result structs uniformly, each case is a std::function returning a tuple. That needs <functional> and <tuple> in the test file.